The in-game and front-end pages reach each other directly. The level page, the creator page, the exchange dialogs and the mission pages all include the concrete GameMenu and MainMenu headers. They test the Exists()/Get() singletons and index pages through each menu's own enum constants. Puzzle start modes are also set and compared as bare numbers such as 1, 3 and 4. This couples every page to both menu classes and makes the mode values easy to get wrong. Page lookups and mode checks should go through a shared, menu-independent way of naming slots and modes, with no change in behaviour.

Today CLevelPage::OnRules and OnRate call GameMenu::Get()->Page(GameMenu::kRulesPage / kRatePage) and do not check that the game menu exists. OnExit builds a PuzzleStartInfo with m_nMode = 3 for the return to the creator after a test play. It then goes through MainMenu::Exists() and MainMenu::Get()->Transition(). OnHelp fetches MainMenu::kHelpPage and treats m_nMode == 1 as survival, which picks help topic 4 over 1. The file includes pages/GameMenu.h and pages/MainMenu.h just for these lookups. It also includes GameControl and PuzzleStartInfo from puzzle/, which are now in play/.

The cause is that page code knows the concrete menu classes. I plan a small shared header, pages/PageTables.h. It exposes GameTable() and MenuTable() accessors that return interface pointers, or nullptr when the menu is absent. Slot numbers live in GamePageSlots and MenuPageSlots. Named mode constants replace the literals: kModeCreator for 3, kModeSurvivalMission for 1 and kModeSinglePuzzle for 4 on the creator side. I am not adding a virtual on CMenuPage or passing the menus in through constructors. The pages are built all over the place, and a free accessor keeps each call site a one-line swap. The exchange pages, the creator page and the mission pages get the same mechanical change.

Edge cases: each former Exists() test becomes a nullptr test on the accessor, so the null-safety stays the same where it existed. OnRules and OnRate call GameTable()->Page directly, as they called GameMenu::Get() directly before. They still assume the game table is there, and that is worth a look. The new constants must equal the old literals exactly, and each slot constant must map to the same page index as the old enum member. Otherwise the help topic, the test-play return and the dialog routing would quietly change.

Tests should check these points. Exiting a test play starts the creator mode through the transition page. In a survival-mission game, help opens topic 4, and in other games topic 1. The rules and rate buttons show the same dialogs as before. When no menu table exists, OnHelp does nothing and OnExit skips the return to the creator, and neither crashes.